The Create Disk Image dialog has every user-visible string hard-coded in English: the window title, intro text, form labels, buttons, phase descriptions, progress lines and end-of-run messages. Unlike the strings that go through the string table, none of them can be translated. The dialog also keeps its own byte-size and hh:mm:ss formatters, and these duplicate the ones in the command-line imager, so the two can drift apart. All of the dialog's text should be translatable with the current English as the default. The dialog and the CLI should show sizes and durations in exactly the same way.

Right now CDiskImageDlg builds every label, button, placeholder and status line with QStringLiteral. That text sits in the binary with no key, so a translation table has nothing to look up. The anonymous namespace also holds two helpers. Bytes picks B, KiB, MiB or GiB using the thresholds 1024, 1u<<20 and 1u<<30, with one decimal place, or two for GiB. Duration prints "--:--:--" for negative input and otherwise zero-padded hours, minutes and seconds. The CLI imager has the same two functions written with fmt::format. Keeping two copies of the same formatting is the real reason they could diverge.

The UI already has a lookup that takes a key and an English default, the way GetString is used elsewhere. I'll route all of the dialog's strings through Tr from ui/UiText.h with IDS_UI_* keys. The English default goes in as a u"" literal so behaviour is unchanged when no translation exists. Keys are derived from the leading words of each string. When a key collides with an existing one I add a suffix, for example IDS_UI_IMAGE_FILE_2 for the file dialog title next to the "Image file:" form label, and the main frame's "&Create Disk Image..." menu entry likely needs IDS_UI_CREATE_DISK_IMAGE_2. Multi-line literals have to become concatenated u"" pieces so they still form one char16_t literal. Mnemonics such as "&Source", "S&top" and "&Browse..." stay inside the translatable text, so translators can move the accelerator.

For the formatters, I'd rather not make the Qt side call into the Qt-free CLI code, or the other way round. A shared header, tasks/ProgressFigures.h, that returns std::string (FormatByteCount, FormatDuration) serves both. The dialog's Bytes and Duration become thin wrappers around fromStdString, and the CLI's become one-line forwards. Unit names like "KiB" stay untranslated for now, which matches the CLI. The shared version has to keep the same unit thresholds and decimal places, and the negative "--:--:--" case.

Placeholder handling needs care. The translated strings still use %1..%6 with chained .arg calls. In the counts line, four strings go into one multi-arg .arg, then nBadAreas and nReadErrors are filled by separate calls. That is fine as long as translations keep every placeholder. The SourceGone/WriteFailed message starts with "\n" and is appended to Problem(), so the newline has to stay inside the translatable default. Object names like "source", "dest" and "start" stay as QStringLiteral because tests locate widgets by them and they must not be localised. The DontConfirmOverwrite flag and the comment about the imager refusing existing files are unchanged.

Other files need the same treatment. The CLI imager switches to the shared formatters. The main frame's menus, its status text "Ready" and the folder type name should go through Tr as well, and the recovery wizard's prompts too. I want the keys to stay unique across the whole UI, because a collision would let one screen's translation overwrite another's.

Tests should pin FormatByteCount at the unit boundaries: 1023 B, 1024 shown as 1.0 KiB, just below and at 1 MiB and 1 GiB, and two decimals for GiB. FormatDuration needs a negative input giving "--:--:--", plus something like 3661 seconds giving 01:01:01. A GUI test should open the dialog with no translation loaded and check that the title and button texts still equal the English defaults. That shows Tr falls back correctly and the widget object names still resolve.